A HEIF/AVIF decode is budgeted by the pixels its header read reports, but the codec itself is not held to that. dav1d, behind libheif's AV1, will decode a frame of whatever size its bitstream declares, up to its own limit, so a file whose AV1 frames are larger than the item says can make the decode allocate far beyond what was allowed. The decode should refuse any frame larger than the header read permits. The budget should also reflect AV1 images, which carry no hvcC, and not only HEVC ones.

Today imgHeifDecode wraps the decode in a HeifLibraryLines object. Its only job is to route the codecs' log lines into out->libraryText. It does that by overriding dav1d_default_settings, so that each Dav1dSettings filled during the decode picks up our logger. canvasesAllowed reads the meta box and computes decodedPixels from the handle's size and the largest coded picture, then reports heldFor's byte figure, pixels times 28, as *need. placeRows budgets against that number. Nothing tells the codec the same limit, so dav1d allocates whatever the frame header declares.

dav1d already refuses frames past the frame_size_limit in its settings. The limit has to land on every decoder opened during our decode, whatever libheif put in the settings, so the better place to hook is dav1d_open rather than the defaults function. There we can copy the asked settings, set the logger, and set frame_size_limit from the scope. I rename the scope class to HeifDecodeScope and give it limitFrames/framePixels, with 0 meaning the codec's own limit. Outside a scope, dav1d_open passes the caller's settings through untouched, so libavcodec is unaffected. The alternative of pushing the limit through libheif's own decoding options is not something the current code uses; the settings hook already exists and is the natural spot.

In this file, canvasesAllowed now has to hand back pixels rather than bytes, because the codec limit is in pixels. The caller calls scope.limitFrames with that count and passes pixels times the per-pixel cost to placeRows. I pull the 28 out into a named constant, kHeldPerPixel, and move the explanation of the figure onto it, since two places now multiply by it. heldFor keeps its meaning, including 0 for a picture past kMaxPicturePixels. The scope must be limited only after canvasesAllowed succeeds. If it refuses, no decode runs, so the zero default does no harm. Probably worth checking: a picture past the pixel limit is refused before decode, but its pixel count still reaches the multiplication, since imgHeifDecode multiplies decodedPixels directly rather than going through heldFor.

For AV1 there is no hvcC, so imgHeifLargestCodedPixels would return 0 and the frame limit would fall back to the handle's size. That is fine for a single image, but a grid's tiles are decoded separately, each with its own ispe. Counting every ispe property in the largest-pixels scan gives a figure at least as large as any tile's declared size. The helper's doc needs updating to say so. Edge cases: an ispe-less file gives 0 from that scan, and a legitimately cropped AV1 image whose coded frame exceeds ispe would now be refused. That is arguably the point, though it is worth testing against real encoders.

A test should decode an AVIF whose AV1 sequence header declares a frame larger than its ispe and expect a refusal rather than a big allocation. A normal AVIF and a grid AVIF should still decode. dav1d's lines should still land in libraryText. A libavcodec AV1 video decode on the same thread, outside any scope, should see no frame limit.